The tests for rule-based expectations leave several promised behaviours unchecked. Nobody verifies that setting the end of the learning span also puts its start at period 0. Nobody checks that the least-squares server keeps rows with a different antecedent set out of its fit. Nothing confirms that connecting tells the rule server its client's name, "TERVALIS". Nothing confirms that a link with no server to create leaves the record unconnected. Each of these should be pinned by a test so that a regression shows up at once.

The existing tests already cover the outline of this behaviour. CancelRestoresEveryRecord switches Inflation to rule-based and sets InitTo to 9999, which is clamped to m.Periods.RightEdge, then cancels. FitsAnExactRule feeds five rows and expects Forecast(5) to be 12. InitialiseClosesEveryRow counts RowDone calls over periods 0 to 30. None of them checks the finer points I want to guarantee. Before the clamping case I add an ordinary SetInitTo(Inflation, 30) and expect InitFrom to be 0 and InitTo to be 30, because learning is meant to run from period 0. Cancel still has to undo this along with everything else.

For the least-squares server I put a shorter row, {1000, 1}, at period 5 with the same false flag. A row like this comes from a different set of antecedents and must not enter the fit. Its 1000 would pull the fit off badly if it did, so keeping the expected forecast of 12 is a sharp check. I am not sure the server filters rows by length today, so the implementation probably needs a look.

For the link, I give the Counting server an override of SetClientName that records the name. After Connect I expect it to read "TERVALIS". This depends on RuleServer having a virtual SetClientName and on Connect calling it, which I still need to confirm or add. Finally, I build a second RuleBaseLink whose factory returns an empty unique_ptr and expect Connect to return false. That pins down the no-server path: it fails cleanly instead of dereferencing null, and the record stays unconnected. Keeping these checks inside the existing tests reuses their setup and keeps the related assertions together.